The seed corpus covers references but has nothing for the editor-text conversion, which has just been reworked so hostile texts stay cheap. The corpus should start from realistic editor texts that reach marks, coloured tags, processing instructions, deep nesting and repeated marks.

Today main seeds only the "references" set, one entry per string, named by its index. The editor-text conversion is changing. Processing instructions are now dropped in one pass, and a "#" inside a tag such as a colour attribute no longer starts a candidate. A candidate that holds a later mark is skipped. None of this gets exercised from a starting corpus. So I add an "editor_text" set, seeded the same way by index, so whatever consumes these sets probably gets inputs close to what the editor produces.

I pick strings for the paths that changed. One is a plain mark ended by "|". One has a bold tag inside the candidate and a coloured font whose "#FF0000" must not count as a mark. One has a STYLE block and a "<?xml:namespace ... />" instruction before a reference. One nests tables deeply. One has a doubled "##" with verse lists and a book-to-book range. The consumer probably needs an entry point for this set; that still needs a look.